Looking up a charset by one of its own supported names, such as "windows-1251" or "UTF-8", still opens a text converter. That pulls in a codec library's tables while the window starts, even though text is only converted when a message is composed. Supported names should resolve without that cost, and aliases should keep mapping as they do now.

CharsetToCodePage trims and lowercases the name, returns 0 if it is empty, and then always builds a QStringEncoder. If the encoder is not valid it returns 0. Otherwise it searches kCharsets, matching either the wanted name or the encoder's canonical name. So even an exact table name opens a converter first. I will search kCharsets for the wanted name before building any encoder, and fall back to the encoder only to resolve an alias like "cp1251" or "latin1" to its canonical name, then match that canonical name against the table. The results should not change. An exact name still maps, an alias still maps through its canonical form, and an empty or whitespace-only name still gives 0. A name the converter probably knows but the table lacks, like "shift_jis", still gives 0. The test should cover all of these cases: exact names in mixed case with padding, aliases, unknown names, blank names, and known-but-unsupported names.